Today a reuse candidate that changes between planning and copying fails the whole install with "hash mismatch — depot says …", and the new build is left uninstalled. It should not. When a local file picked for reuse turns out not to hash to what the depot expects, the installer should download that one file instead and finish the install. The same should hold when a stat cache vouches for a file whose content was changed in place with its times put back. In both cases the new build must end up with correct bytes, and the progress callback must not report that file as reused.

Right now plan_reuse picks local files whose content already matches the new depot and marks them to be copied instead of fetched. install_build then copies each one and checks its hash. If the hash does not match, the whole install is aborted with "data/shared.pak: hash mismatch — depot says …" and the korvo/2 directory is never created. That is too harsh. The depot still has a good copy, so one bad local candidate should only cost one download. It matters more now that planning can rely on a StatCache. A cache entry keyed on stat data can vouch for a file whose content was edited in place at the same size, with atime and mtime set back. The plan then trusts a file nobody read.

The fix belongs where the copy is hashed. The copy-and-hash path reads the source once, both copying and hashing it, so the check costs nothing extra. On a mismatch I drop the copy, fall back to fetching that path from the origin, and keep going. The alternative is re-hashing candidates just before install, or making the cache more careful. But a file can still change between any check and the copy, so only the hash of the bytes actually copied is authoritative. A fetched file still has to match the depot hash, and a mismatch there stays a hard error.

Edge cases: the fallback download must go through the same queue and connection handling as the other downloads, and must count toward the fetch bytes the progress reporting expects. The FileDone callback must report the file as downloaded, not reused. The discarded partial copy must not leave anything behind in staging.

The test replaces the old failure test. It installs build 1, writes a 5000-byte candidate and plans with a StatCache, then overwrites the start of the file in place. The test runs twice. The first pass is the plain "changed after planning" case. The second puts the times back with utimensat, records the pre-change hash in the cache under the new stat, and replans, still getting one reused file. Each pass must check four things: the install succeeds, no file is reported reused, exactly one more GET of /files/2/data/shared.pak hits the origin, and the installed file hashes to the expected content.